When a receiver writes a file in place under its final name, the index can catch it half-written. The rest of the data arrives without changing the directory's time, so later opens trust the recorded directory time and never reread the file. The image stays missing or incomplete. Directories whose files were still changing when listed should be looked at again on the next open.

Today, walk and the planning code in another file record each listed directory with settledMtime(listing.mtime, listedAt). That function presumably returns -1 when the directory's own time is too close to the listing time, so the directory is listed again next time. That covers entries being added or removed. But appending to an existing file changes only the file's size and mtime, not the directory's. A file caught mid-arrival therefore gets a settled directory time, and later opens skip the directory for good. The fix is to also consider the files: listDirectory tracks the newest file mtime in the Listing, and a shared helper returns -1 when that time has not settled either. Otherwise it falls back to the directory's own settled time. The newestFile >= 0 guard keeps a directory with no files judged on its own time alone.

Both walk and planDirectory need to use the helper, and the header declares it. A test writes a 100-byte prefix, ages the directories so only the file is recent, and opens once. It then appends the rest, restores the directory's old mtime, and expects the patient to appear on the second open.